A file holding a short stretch of valid audio followed by a very long run of zeros, such as an MP3 whose download stopped partway and was padded out to size, is currently rejected as an invalid format. It should scan and play for as long as its audio lasts, with its tags, such as the title, reported as usual. It should also still open quickly rather than reading the zeros at length. Readers that hunt for their first frame while the header is read should not search beyond where any file's audio may begin.

Today open_input opens the input through custom IO, then resets the read budget to kStreamInfoReadLimit and calls avformat_find_stream_info. If the probe used up that budget, read_too_much is set, and the function returns an INVALIDDATA format error even when find_stream_info itself succeeded. A short MP3 followed by gigabytes of zeros probably leads the stream-info search to keep reading zeros, looking for more frames, until the budget runs out. So a file that is perfectly playable up to that point is refused.

The fix I want is to trust find_stream_info's answer. When it returns non-negative, I return the context even if the search was cut off, because what it found is enough to play, and the reader can stop where the search did. Only when info is negative does read_too_much matter: then I report INVALIDDATA instead of whatever code the cut-off read produced. The timeout check stays as it is, ahead of this one. While the header is being read, I also cap ctx->probesize at kAudioStartWindow. Readers such as raw AAC search for their first frame as far as the probe size, and that search should go no further than the window where any file's audio may begin. I save the original probesize first and put it back before find_stream_info, so stream analysis keeps its usual depth.

The test should pin down an MP3 made of frames of a tone fixture followed by 4 GiB of zeros. Scanning it has to succeed and report its title. The existing cases, including tags larger than the window and raw AAC, must keep passing with the tighter header probe size. The test helper probably needs to accept a count of trailing zeros.